Captions on the text buttons ("txt" and the smaller "stxt") are shrunk whenever a button is laid out narrower than its caption needs, so at some editor sizes a label like "STAGE MODE" comes out visibly smaller than its neighbours. The layout code has no way to ask how wide a button must be to show its caption at full size, so it can only guess. Layout should be able to get that width from the look-and-feel, so buttons can be sized to keep captions at full size.

Today drawButtonText picks the caption height from the button's ID: 0.7 of the button height when the ID is "txt", 0.64 otherwise. It keeps 0.3 button heights of padding and scales the font down when the string is wider than what is left. Those factors live only inside the drawing code, so any layout that wants to avoid the shrink would have to copy 0.7, 0.64 and 0.3 and keep them in step by hand.

I'll pull the height factor and the padding out into one small helper and one constant at file scope. drawButtonText will use them, and so will a new static, getFullSizeCaptionWidth (caption, buttonHeight, small). It returns the string width in a default-face font at the caption height plus the padding. Then layout and drawing can't drift apart. I'm choosing a static that takes plain numbers over asking a live button, because layout code often has only a height and a string. One edge case: the choice now tests for "stxt" rather than "txt", so any other ID that reaches this branch would get 0.7 instead of 0.64. I need to check which IDs actually get here. Also, the width helper builds its font from juce::Font, while drawing uses g.getCurrentFont(). That only matches if the current font is the default face, and the header comment has to say so.

Callers in the layout probably need to use the new width when they size buttons. A related fontToFit helper elsewhere can handle labels the same way. The editor text test should pin this down: at the three reference sizes and on every page and overlay, no text overlaps its neighbours or the controls, or leaves the editor.